When a simulated line is paced at its baud rate, the real throughput falls short of the configured rate. The runner waits until each byte's exact start time, and the wake-up lag adds up. Paced output should keep up with the nominal baud rate.

paced_allowance currently works out how many bytes may be sent by now. It takes the time elapsed since pace_origin_, multiplies by baud and divides by 12000, adds one and subtracts paced_sent_. It then sets next_at to the exact start_of the next byte that is not yet allowed. The runner sleeps until that moment, but waking up takes a millisecond or two. Each byte therefore goes out a little late, and because the schedule is re-derived from the current time, the lag probably eats into the effective rate.

I'd rather let the schedule run slightly ahead than try to predict wake-up lag. I'll shift "now" forward by a small fixed margin of 3 ms when computing the allowance, and pull next_at back by the same margin. The early-send window and the wake-up then agree with each other. The std::max(0L, ...) clamp still stops the allowance from going negative, and the result is still capped at unsent_.size().

A test should check that, right after pacing starts, the bytes whose start times fall within the margin are released at once. It should also check that next_at sits the margin before the following byte's start.